The "From Saved Wheel" submenu lists every saved wheel. With many saved wheels it grows taller than the screen, and items past the 62nd have no one-character key. The menu should fit the screen it opens on, every visible item should be reachable by a single key, and there should still be a way to choose any saved wheel.

Today FillSavedMenu adds one action for each entry in model_.SavedItems(), whatever the count. SavedItemKey gives keys 0–9, a–z and A–Z, and then multi-digit numbers such as "100", which cannot be typed as one key. I want a pure planning function that takes the item count and the number of rows that fit. If everything fits within min(rows, 62), every item is shown. Otherwise it shows one row fewer and uses the last row for a list of all saved wheels. The input is clamped so that zero or negative rows still gives at least one row, and a negative count gives zero items.

To match keys back to items I also need the inverse of SavedItemKey: a typed character maps to its index, and anything else maps to -1. I keep both functions free of Qt so they are easy to test. The form then measures rows from the screen and fills the menu when its parent menu is about to show. The test should pin the boundaries: 26 items in 26 rows shows all of them, 27 in 26 shows 25 plus the list, 62 in 80 shows all, and 63 in 80 shows 61 plus the list. It should also check that the key mapping round-trips for every one-character index, and that characters like space or '.' give -1.